Merging into a template a user has edited by hand can go wrong in three ways. A start marker left alone above the user's own lines, with no end marker, must never cause those lines to be swallowed, on the first run or any later one. It should stay where it is and be reported each run. A UTF-8 template with a few stray 8-bit bytes should keep every valid character and read each stray byte as its Windows-1252 character, with a warning that gives the count and lines, rather than producing replacement characters. Templates over 64 MB should be refused with a clear message, and nothing should be written.

I start with the marker case. The block belongs between an end marker and the nearest start marker above it, not the first start marker in the file. Take a host of `<root>`, a lone begin, `<p>mine</p>`, the anchor and `</root>`. The first run places the block at the anchor. On the next run, a search that pairs the topmost start with the next end would treat everything from the lone begin down to the new block's end as the old block. It would replace `<p>mine</p>` along with the block. That is probably what happens now, and it is silent. So the lookup has to go up from the end marker, and a start marker with no end marker below it is left alone. It gets a Warning whose text begins `The start marker "…" on line 2 of`. The test runs three times, expects the same lines each time and one more grid line per run. It also checks that the backup still holds the user's line.

This touches an existing test that required an empty grid. Some of its templates probably contain a start marker that belongs to no block. So I relax it to allow at most one line, and that line must be a Warning containing "begins no block". Anything else still fails.

For encoding, the current reader decodes a template that is declared or BOM-marked as UTF-8 strictly. A lone `\xC3` at the end therefore becomes U+FFFD, and the user's character is lost on write. I want the bytes walked in chunks so the reader never holds a decoded copy twice. Valid sequences pass through unchanged. Each byte that belongs to no sequence is decoded as Windows-1252 on its own, and its line is recorded. The validity check has to reject overlong forms, surrogates and anything above U+10FFFF. A sequence split across chunk boundaries must be carried over, and treated as invalid only at end of input.

Line counting has to treat CR, LF and CRLF each as one break, because the warning names lines: "is UTF-8 but 3 bytes are no UTF-8 (lines 3, 4)", shifted by one when an XML declaration comes first. The BOM expectation in the older test changes from U+FFFD to U+00C3. A template written wholly in 8-bit text, with no valid multibyte sequence at all, should still be read entirely as Windows-1252 and produce no warning. I test that separately with ö, ß, é and the euro at 0x80.

The size limit guards the reader against huge files. A template one byte over 64 MB is refused with "it is too large (67108865 bytes; a template may have at most 64 MB)", and no backup file may appear. So the check must come before the backup is made. In the test I create the file with a sparse resize, so it takes no disk space. The error comes back through the merge result.

The test cases use three variants of the UTF-8 template: no declaration, declared, and BOM. Each has three stray bytes next to valid ö, ß and € that must survive, and each must produce exactly one warning. Elsewhere, the run's closing texts probably need a look. The chunked walk should also stay linear on a single very long line. A separate timing program is a better place to watch that than this test file.